The room-admin command line and the admin windows accept input that the stored accounts cannot safely hold. An e-mail address only has to contain an "@", so one with several "@" or with embedded CR LF is accepted. A user name may contain a comma. A password may use letters outside Windows-1252. An administrator's name may be of any length. Each of these should be refused with a clear message and exit code 1: "an e-mail address must contain exactly one "@"", no control characters in addresses, no "," in names, only Windows-1252 letters in passwords, and names of at most 64 characters.

Right now the only e-mail check in room-admin is whether the address contains an "@". For "user add --email" and "user email", that check produces "an e-mail address must contain "@"". Nothing stops a second "@", and nothing stops a CR LF pair followed by more text. User names are not checked for commas. Passwords are checked only for length (more than 38 characters is refused) and not for their character set. "admin set" refuses only an empty name. All of these values end up in the account data and are probably reused later in mail handling or in a legacy encoding. Stray separators, line breaks or unencodable letters there would corrupt the data or behave oddly downstream.

I want one set of input rules that the command line, the user admin window and the admin registration window all share. That way each front end reports the same sentence for the same broken rule. If I patched each caller separately, the wording would drift. So the rule checker reports which rule failed, and each front end turns that into text. The GUI side needs small adjustments for this. AdminAccount::Registration gets a BrokenRule case, which AdminRegistrationWindow turns into a sentence with InputRules::asSentence. UserAccounts::checkNewName returns an Outcome instead of a bare Result, so the broken rule can travel with it. UserWindowText then takes the whole Outcome, including in cmdDelUser_Click. The CLI should print the same rule sentence prefixed with "room-admin: ".

Some edge cases need care. The address message changes for every caller, including the existing "address without @" and "email without @" cases. Those must now expect "must contain exactly one "@"", so a missing "@" and a doubled one share a message. For an address carrying "\r\n", the control-character rule has to win even though that string also contains two "@". I have to order the checks so the test's expected message comes out. The empty admin name keeps its own dedicated message, and the 64-character limit applies after that. The length check must count characters, not bytes, so a 65-character name fails while 64 should pass. Windows-1252 membership should be judged per character. The Cyrillic password in the test must fail, while ordinary Latin passwords like "Geheim" keep working.

The tests should pin down the exact stderr text, exit code 1, empty stdout and an empty expected file listing for each refusal. The cases are an address with CR LF and an injected "rcpt to:" line, a name "Do,ra", a password "Пароль", and an admin name of 65 "c" characters. I also update the two existing "@" messages. The existing "password of 39" cases stay as they are, confirming that the length rule is unaffected.